The currency drop-down widget builds each item's "code - name" text itself, by reaching into the currency list model. That ties a plain UI control to model data. It also means tests can only check the label against the real currency descriptions. The widget should instead draw whatever text the application logic supplies for each item, so the label comes from one place.

Right now TCurrencyItemDelegate has a static ItemText that takes the displayed code and appends " - " and TCurrencyList::GetDescription(code). initStyleOption calls it for every row. So the widget file includes model/currencies.h, and the test has to compare against the real description table. I want the control to know nothing about currencies. The document already holds the list, so it is the right owner of the label text. I'll have the delegate take a callable from row index to text and store it. TCurrencyCombo takes the same callable and passes it on. The form wires it to doc_.CurrencyItemText(index), which I'll declare on the document; its body still needs writing there. I'm keying by row rather than by code so the logic can answer straight from its own list. The box itself still shows the bare code, because only the delegate's option text changes.

The delegate's constructor now needs the callable, so the inherited constructor goes. Every construction of the combo must pass one. I should check for other callers besides the OFX group. The test should drop the currency include and build a delegate with a stub that returns "item N". It needs a small subclass to reach the protected initStyleOption. It should check that row 1's option text is "item 1" while currentText stays "USD".